TAdvStringGrid publishes nothing of its own to the streaming system. When a form holding one is saved and loaded, every grid-specific setting is lost: the settings groups such as Navigation, Filter or PrintSettings, the selection colors, VAlignment, IntegralHeight, ShowSelection and the rest. The grid should stream as an ordinary form component. Its settings must survive a write/read round trip. Values still at their defaults should not be written. The grid's internally owned inner controls (the combo and drop list it creates) must never appear in the form's stream, because they belong to the grid and not to the form.

Today the class is registered with a bare DEFINE_CLASS(TAdvStringGrid) and no property list. The form filer therefore sees only what the base grid classes publish. The settings groups are reachable only through getters like Navigation() or Balloon(), and the scalar setters like SetSelectionColor and SetVAlignment never reach the stream. A round trip through WriteComponent/ReadComponent silently resets all of them.

I'll publish the properties in the DEFINE_CLASS macro. Each settings group goes in under its field name without the F, so FBalloonSettings becomes Balloon. For a group to be readable the reader needs a setter, so the header gains SetX(Value) for each group. Each of these Assigns into the grid's own instance rather than replacing the owned pointer, which keeps the unique_ptr ownership intact. The scalar properties get explicit Default values: false for the booleans, 0 for MaxEditLength, 50 for the mixer factor, true for ShowSelection, taLeftJustify and vtaTop, and the literal BGR values or clNone for the colors. With those defaults a fresh grid writes only what differs. The colors need Type(TypeInfoColor()) so they stream as colors, not plain integers. That is also why Idents.h is needed here. I'm also adding the events OnCellsChanged, OnGridResize, OnGetEditMask, OnButtonClick and OnUnitChanged.

AutoSize needs care. The control base class has its own automatic sizing, and the grid's AutoSize means "size columns to contents plus 10". Publishing it means SetAutoSize must override the base setter, so that streaming the grid's flag does not switch on the control's automatic sizing. I'm also relying on the inner controls being owned by the grid, not the form, so they stay out of the form's component list. The test should check that.

The test should stream a plain form holding a fresh grid and convert it to text. No "Selection", "ShowSelection", "SpreadSheet", "SizeWithForm", "VAlignment", "IntegralHeight", "Navigation." or inner-control class names like TGridCombo and TDropList should appear. Then it should change a color, VAlignment, IntegralHeight and a nested Navigation flag, round-trip the form, and check that each value comes back. ShowSelection should still be true on the copy. The test also has to register the class if it isn't registered already.